For a medium-sized schema, the generated data-class sources whose total is under the group size still compile as a single translation unit. With make -j2, one core then sits idle while the whole schema builds on the other. Once there is more than a small amount of code, the output should be split into at least two units of roughly equal size, so parallel builds use two cores. Tiny schemas should still produce one unit.

writeSourceGroups sums the sizes of the data-class sources and sets the unit count to the ceiling of total over kGroupBytes (384 KiB), with a floor of one. It then aims each group at total / count. Any schema below 384 KiB therefore lands in one unit, so make -j2 only speeds up compiling once the generated code passes that size. I want a minimum of two units whenever the total exceeds a smaller threshold, 64 KiB. I will not lower kGroupBytes instead: that would split large schemas into more units and make each one re-read the runtime and shared headers more often, and avoiding that is the reason for grouping in the first place. Raising only the lower bound leaves big schemas as they are.

Edge cases: a total of exactly 64 KiB still gives one unit, since the comparison is strict. Above 768 KiB the ceiling exceeds two and decides the count. A single huge class cannot be split, so how the greedy fill against target behaves with one source still needs a look, as does the case where one unit could come out empty. The header comment needs updating. Tests should check the counts just below, at, and above the threshold, and one large schema whose count is unchanged.